This test file carries its own small copies of helpers that other game test files probably need too: a function that appends a newline to a string, the "co teď?" prompt constant, and a function that reads one row of the printed screen with trailing spaces trimmed. Keeping private copies in each test file invites drift, where one copy changes and the others quietly test something slightly different. These helpers should be defined once and shared across the test suite. The row reader should also work from the machine alone, not the whole game rig, so that any test can use it. Test behaviour should stay the same.

Right now this file defines three helpers in its anonymous namespace. `line` turns a string_view into a string ending in "\n". `kPrompt` is "\nco teď?\n". `screenRow` takes a `GameRig`, converts `rig.machine.printmemo.at(row)` to UTF-8 with `toUtf8`, and strips trailing spaces. The row reader only reads the machine's print memory, so passing the whole rig is wider than it needs to be. Any other test file that wants to inspect screen rows or build expected output with the prompt has to copy these, which is the duplication I want gone.

My plan is to move all three into a shared test support header, probably the one that already provides `GameRig`, `Script`, `kNoInstructions` and `toUtf8`, and delete the local copies here. `screenRow` will take the machine rather than the rig, so the calls in the object-list and inventory layout tests pass `rig.machine`. I could keep a rig overload for convenience, but one signature on the machine is simpler and works for tests that have no rig. The header version must keep the same logic: the checked `at()` access, so an out-of-range row still throws, and trimming only spaces at the end of the row. I still need to check what type `rig.machine` is so the shared signature names it correctly. The shared definitions also have to be `inline`, or sit in one source file, so that linking several test files does not give duplicate symbols.

The existing tests stay as they are and are the real check. The room-verb test still compares against text built with `kPrompt`, and the inventory test still expects the rows "Ve tvých rukou je", "kniha, klíč, maska," and "co teď?". If all of these pass unchanged, the shared helpers behave the same as the local ones did.